In the reference-list windows, a grid cell can be given more text than its database column holds. The longer value is then rejected or cut off when the row is written. Typing in these cells should stop at the column's defined width, as the other editors are being made to do.

Today ReferenceListWindow builds a DefinitionListView over its data set, but nothing tells the grid how long each field may be. The cell editors are plain line edits with no limit, so the user finds out only when writeRow tries to store the value. The window doesn't even know which table it edits. It gets the data module, the data set and the column list. So the constructor needs a new table-name parameter, and every caller has to be updated to pass the right table. That still needs a look.

The grid is gaining setColumnWidths, which takes a field-to-width map and installs a delegate that caps line edits. The widths come from the shared kolonGenislikleri helper on m_data->Database and m_data->Transaction. I could cap each editor per window instead, but one call keeps this in line with RecordEditor and the room-number box. KolonaSigdir probably leaves a field with no known width uncapped, but I should confirm that in the helper. I call setColumnWidths before the header sizing and the other hooks are set. A test should pin that a too-long cell cannot be typed past the width, and that columns with no width stay free.